Reading a capture spool with thousands of files is slow at launch. Both the full read and loading all manifests sort by file name on whole paths, building a fresh file-name path on every comparison. The manifest list is also copied just so it can be sorted. Only manifests and `.wav` recordings are needed, yet a full path is built for every entry in the directory first. Reading should cost little more than listing the directory. The results must stay the same: manifests and recordings in UTF-8 byte order of their file names, and ties between manifests created at the same moment still independent of listing order.

Right now `read` walks `contents()`, which gives a full `fs::path` for every directory entry. It keeps the ones `isManifestFile` accepts and those whose `extension()` equals `kRecordingExtension`, then sorts the recordings with `sortByFileName`. `listManifests` copies whatever URLs it is given and sorts that copy with `sortByFileName` too. `loadAllManifests(cache)` feeds it `manifestFileURLs()`, which is `contents()` filtered the same way. `sortByFileName` compares `a.filename().native()`, and `filename()` returns a new path, so each comparison allocates twice. With thousands of entries that is n log n allocations per read, on top of the extra vector copy in `listManifests`.

The directory listing already gives bare names, through `fileManager_->contentsOfDirectory(directoryURL_)`. Sorting those strings costs no allocation per comparison. In a single directory every name is unique, so plain `std::sort` is enough and stability doesn't matter. Once they are sorted, I walk the names once. I join a name with `directoryURL_` only when it ends with `kManifestExtension`, or with `kRecordingExtension` and the caller passed a recordings vector. The paths then come out already in name order, and the recordings fill up in the same pass. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char, so this is the same UTF-8 byte order the old `native()` comparison gave. Putting this in one private helper used by both `read` and `loadAllManifests` keeps the two orders from drifting apart.

With its input already sorted, `listManifests` should stop sorting. It iterates the caller's `const` vector directly, so the `std::move(url)` calls into `undecodable` and into the result become copies. That is one copy per kept file instead of a full copy of the list. Its header comment must now say it requires URLs in file-name order, because the tie-breaking between manifests with equal creation times depends on that. I still keep `sortByFileName`, since other callers may rely on it; that needs a check. I make it cheap by comparing a `string_view` of the native string after the last '/'. If there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole string is used. A trailing slash gives an empty name, as `filename()` did.

One subtle point is the filter. Matching on the name's ending is not exactly the same as `isManifestFile` or `extension()` on a path. `std::filesystem` treats a name that is nothing but ".json" or ".wav" as a stem with no extension. With suffix matching, such a file now counts as a manifest or a recording. I need to check what `isManifestFile` actually tests, and decide whether a dot-file with only the extension should be excluded. `manifestFileURLs()` stays for any other users, but it should probably be checked against the new helper so the two don't disagree.

The rest of `listManifests` behaves as before. An entry that is gone or can't be examined is skipped. A directory named like a manifest goes to `undecodable`. The cache is rebuilt from the files it sees.

Tests should use a fake file manager that lists names in a shuffled order. They should check that `read` returns manifests and recordings sorted by byte order, including names with non-ASCII UTF-8 bytes. They should check that `loadAllManifests` breaks creation-time ties by file name whatever the listing order. A `.json` directory must still come back as undecodable rather than disappearing. Files with other extensions must appear nowhere, and the recordings vector must be left untouched when it isn't asked for.